Extracting a sparse member from a tar archive writes out every hole as literal zeros. The extracted file is therefore fully allocated even when the original was sparse. Worse, a crafted header that claims an exabyte-sized sparse file with almost no data makes us write zeros until the disk is full. The holes should become holes in the extracted file, with the same content and length as before. An absurd logical size should fail right away instead of consuming space. Selected-entry matching for tarballs should also be set up once per extraction, not redone for every member.

Today `extract_members` copies each member with a loop of `reader.read(buf)` and `out->write_all`. For a sparse member, `TarReader::State::read_sparse` fills the caller's buffer from the region map. It memsets holes to zero and interleaves them with stored data, and one call can cross several regions and holes. The writer cannot tell zeros it read from zeros the reader made up, so everything is written. With a forged logical size, that loop only stops when the disk refuses.

The fix has to start in the reader, because only it knows where the holes are. I want it to report how many zero bytes lie ahead of the logical position and to let the writer pass over them. For that I'm adding a `hole()` helper on the state: it advances `region` past finished regions and returns 0 inside a region. Otherwise it returns the distance to the next region's offset, or to `logical_size`. `read_sparse` is rewritten to return one piece per call, all hole or all data, so a read never runs from data into a hole that the writer could have skipped. The public side is `hole_ahead()`, which returns 0 once the reader has an error, and `skip_hole(n)`, which clamps `n` to the current hole. Scanning the output buffer for runs of zeros would also produce sparse files, but it would still generate every hole byte in memory and loop through the exabytes. It also can't tell a real hole from stored zeros, so asking the reader is both cheaper and exact.

In the copy loop I track `at`, the output position, and `written`, the end of the last real write. When `hole_ahead()` is nonzero I add it to `at`, call `skip_hole`, and `seek` the file to `at`. Then I continue, because another hole can follow directly (after a zero-length region), as can data or the end. Data advances both `at` and `written`. The awkward case is a trailing hole. Seeking past the end does not extend the file, so if `at > written` after the loop, I seek to `at - 1` and write a single zero byte to fix the length. A truncate-style call would also work, but `seek` and `write_all` are probably all the output file type offers. With a huge forged size, that seek or the one-byte write should fail from the filesystem at once, and that failure is returned like any other write error.

Progress is unaffected: `processed` still adds `member.size` per file, and reports still go out once per member before its data. Non-sparse members always see `hole_ahead()` return 0, so their path stays the same apart from the position bookkeeping.

While I'm changing these signatures, I'm replacing `entry_selected(name, req.selection)` with a `SelectionMatcher` built once in `extract_tarball` and passed to both `count_members` and `extract_members`. The counting pass may run on another thread via `std::async` and reads the matcher concurrently, so `matches` has to be const and free of shared mutable state. That still needs a check. The 7z engine is moving to the same matcher, which keeps selection behaviour consistent between formats.

Tests should extract sparse members with a leading hole, a middle hole, a trailing hole and no hole. Each one should be checked for byte-identical content and exact length against the expanded data. Where the filesystem allows it, a test should also confirm the allocated size stays small. A member claiming an enormous logical size with tiny data should fail quickly with an error and leave no giant file behind. Selection filtering and file totals should come out unchanged for both the seekable tar path and the compressed path that counts concurrently.